When another program holds an installed file open (others may read it, but nobody may write, rename or delete it), a replace fails, yet undo can still treat that file as the one the installer left. This happens when the new file matches the old one in size and time, so undo then acts on a replace that never happened. Undo should see that the old bytes are still there and leave nothing to undo. Undo's check of INI files should also hash the file while others keep using it.

Right now, undo decides whether a replaced file is still as the installer left it by calling StateAt, which compares size and write time. A new file can match the old one on both, so a replace that failed because another program held the target looks like kAsLeft. I want undo to hash the file and compare it with the old hash kept in the record (field 4). If they match, the old bytes are still there, so the standing becomes kOther, and the existing branch then returns LeftAlone or kNothingToUndo. This file already has HashOfFile. It opens the path with full sharing and sequential scan and keeps the hash's error code across CloseHandle. But it is file-local and defined above HashOfOpenFile. I'll move it below HashOfOpenFile and declare it in the header next to it. Undo can then use it, and the INIFILE branch can drop its own CreateFileA. That branch shares only read and write, so it would fail on a file opened with delete access. In the INIFILE branch, "-" must still mean an absent file and "?" a file that exists but cannot be hashed, so I check PathExists before hashing.

The test's held file has to stay readable for the hash to work. So instead of the current lock helper it should open the file with FILE_SHARE_READ only. The test then pins down that both Abort and Ignore leave the state as it was before.

In JournalBegin, the early IsLinkPath refusal of the folder goes away. I still need to check that LinksAreNeverFollowed holds through JournalExamine and the later folder handling. InstallFile probably should also stop special-casing a directory in the target's way, so that it fails as it does without a journal. The full-volume test should cover Retry after room is freed.